The refresh test binds a const reference to the first element of what the feed accessor returns. That accessor probably hands back a temporary vector, so the reference dangles before the assertions run. The test should inspect a feed that is still valid, so its checks are trustworthy.

In the successful-query test, `feed` is a const reference to `FeedsOf(engine_)[0]`. If `FeedsOf` returns its vector by value, which seems likely, that vector is a temporary. It is destroyed at the end of the full expression. The reference is never bound to the temporary itself, only to the result of `operator[]`, so lifetime extension does not apply. The later checks on `LastTm`, `Flg` and `Items.size()` then read freed memory. That is undefined behaviour, and the test can pass or fail by luck.

I could change `FeedsOf` to return a reference, but that helper is probably shared and may build its result on the fly, so I'd need to check it first. Another option is to hold the vector in a named local. The smallest fix is to copy the element into a `CPixoluneFeed` value, with a short comment explaining why. A copy costs little here. The expected values are unchanged: a nonzero `LastTm`, the enabled and queried flags, and two items. Other tests that bind a reference to `FeedsOf(...)[i]` probably have the same problem and should get a look.